Deleting a recurring transaction in the Add/Edit Recurring dialog can't be undone, and the same goes for deleting accounts and register entries. Users want undo and redo here, with the dialog staying in step afterwards, so that a slip doesn't cost them a whole recurring record.

Right now DeleteRecurring checks the position through GetRecurring, erases the unique_ptr from m_recurring, which destroys the record, and then sets the modified flag. Once that happens there is nothing left for a history to hold or put back. Accounts and entries are getting the same treatment. The document gains paired operations that hand the record out whole and take that same object back at the same position. So I'll split DeleteRecurring. It becomes a thin wrapper over a remover that moves the pointer out before the erase and returns it, or returns null when nothing is at that position. I prefer this to an undo that copies the fields and rebuilds the record, because the dialog keeps a raw m_pEditRecurring pointer and compares identities.

The inserter ignores a null record. It clamps a negative position to 0 and a position past the end to an append, and it sets the modified flag. Recurring records need no balance or category rebuild. A test should check that removing and then reinserting gives back the same pointer at the same index, and that an out-of-range removal returns null and leaves the modified flag alone.